Two readability problems show up with some desktop palettes. The first involves desktops whose placeholder grey is their text colour at half strength. When we make those placeholders readable, they come out as solid text and look like typed input. Placeholders should reach 4.5:1 against the field and the window while still looking clearly lighter than real text.

The second is the selected person's row in the organization sidebar. It should read at 4.5:1 under the desktop's highlighted text in both light and dark palettes. The desktop's highlight should change only as much as that needs.

Both fixes need tests that check the rendered pixels.

Today `readableOn` mixes the wanted colour toward black or white in twenty steps until it reads against every background. It works on the colour's RGB and ignores its alpha. A placeholder that is the text colour at alpha 128 therefore starts as full text colour, and the colour that gets kept is opaque. That opaque result is the text colour itself, which is why placeholders turn into solid text. The fix is to blend the translucent colour over the first background, so the function judges what is actually seen. The mixing then starts from that blended colour. The result reads 4.5:1 but stays lighter than typed text.

The sidebar selection is a separate problem. The highlight comes from the desktop, and nothing checks it against the highlighted text. I plan an object that watches the widget and reruns on PaletteChange and ParentChange. It takes the highlight the widget would inherit from its parent, or from the application palette when there is no parent. It runs that highlight through `readableOn` against HighlightedText for the Active and Inactive groups, leaving the text alone and moving only the highlight. Reading from the parent matters: if it read its own palette it would re-darken its own output on every change. It sets the palette only when something differs, so the palette change it causes settles on the next pass. The sidebar's tree view will probably need to opt in through the new entry point. That wiring, and the way the sidebar picks up palettes, still needs a look.

For the placeholder test, I'll set PlaceholderText to the text colour at alpha 128 in both the light and the dark palette. The test then checks that `withReadableSecondaryText` gives a placeholder at 4.5:1 against Base and against Window. It also requires at least 2:1 against Text, so the placeholder cannot pass by becoming the text colour.

For the selection test, I'll build a real `OrganizationSidebar` inside a window that uses each palette, with HighlightedText forced to white. The test loads the school positions, selects the first one and grabs the viewport. It takes the most common colour in the row's rectangle as the background and asserts that this colour differs from Base, which shows the row really is drawn selected. It then asserts that the strongest contrast in the row is at least 4.5.